When a scratch volume is written back into a partition and the write stops partway (a failure, a cancel, a killed process), the partition's old boot sector stays in place over a mix of old and new sectors. It then looks like a whole volume when it is not. An interrupted write-back should leave a partition that neither the old nor the new volume can pass for.

Today WriteInto copies the file's data stretches into the target and holds back the first sector until the end, so a finished write only then shows the new boot sector. That ordering protects the new volume, but not the old one. Until that last write, sector 0 still carries the old boot sector, while the sectors after it already hold new contents. Anything that stops the write in between leaves something that mounts as the old volume but holds corrupted data. My fix is to zero the target's first sector before the first stretch is written and keep writing the real first sector last. Then every stopped state shows an unreadable partition rather than a plausible one. I keep the existing promise that the watch can stop the write before the first sector is written. With onlyChanged, the zeroing probably still has to happen whenever anything is going to be written.

The header comment on WriteInto needs to say this. The existing test uses a target that fails on sector 0. It now has to fail only on the write of the real boot sector and let the zeroing write through, so its check of sector 0 after kWriteFailed changes from 0xEE to all zeros. A second test should pin down that sector 0 is zeroed before any other sector is written, by watching the order of writes.